The generation window writes only the court layouts that are built so far. Court files this version cannot write yet never show up, so users cannot tell a run was incomplete. A run should list the whole court table, mark the unbuilt files "Não Gerado", and report the run as incomplete.

Right now the window keeps a QList<Layout> taken from layoutsDaGeracao(). It passes that list to GenerationRun::executa and sizes the GTodos bar by its length. Only the layouts already built are part of a run. Any court file without a Layout never appears in the table, so the user cannot see that something is missing. I'm replacing that list with a list of registry entries built from registroDeLayouts(). Each entry carries a position, a title, a file name, a court number and an optional shared Layout. A step with no Layout can then be listed and marked with status "N".

I'm not keying the entries by court number, because the reversals file and the bid invitees both use 19. The test hook setLayouts has to keep taking plain layouts. It will wrap each one in an entry, numbering positions from 1 and building the Layout through make_shared.

The gerar switch needs the new Incompleta result. "Visualizar" should show only when the error log actually recorded an error, not whenever a run is ConcluidaComErros or Incompleta. The ControleEntrada enum is also gaining a DataInicio value in this work, so focaControle needs a case for it.

Tests should check three things. A run with an unbuilt file ends Incompleta and naoGerados() lists that file. GTodos spans every step. setLayouts runs exactly the layouts it is given.